Clearing the transposition table always zeroes the entire block. That is tens of megabytes and takes several milliseconds, and it happens on every position command, even after a short search that touched only a few thousand entries. The cost of a clear should follow roughly the amount of the table actually written since the last clear, and a heavily used table should still be cleared completely. After a clear the table must still read as all zero, exactly as it does now, and behaviour elsewhere must not change.

Today ClearHashTable memsets the whole table, (HashMask + 1) entries, whenever the table exists. HashSlot hands out a mutable reference, so any caller can write an entry without the table knowing. SeedGameHistory does this: it fills Check, Bound and Depth directly. To clear only what was written, I need a record of every entry that goes from empty to filled. That in turn means every write must pass through a point that can check whether Bound is still EmptyBound before writing.

So I make HashSlot return a const reference, which turns any stray write into a compile error. I add FillHashSlot for callers that write in place and switch SeedGameHistory over to it. StoreHashEntry notes the index when it overwrites an empty entry and otherwise keeps its rule of returning early when the existing depth is greater. An entry overwritten while already non-empty is already listed, so duplicates cannot arise.

The list is a fixed array of indices, FilledSlots, sized to a sixteenth of the table. Past that share, scattered cache-line writes cost about as much as one sequential memset. I don't grow the list. FilledCount keeps counting past FilledCapacity, and a count above capacity means the next clear does a full memset. A count exactly at capacity is still an exact list. If the list allocation fails, capacity becomes 0, so any fill forces a full clear. When both the table and the count are empty, the clear does nothing. CreateHashTable frees and reallocates the list alongside the table, and AllocateTable resets the count.

Tests should pin down three things: after a clear every previously written entry is zero, both below and above the overflow threshold; entries seeded from game history are cleared; and a table sized so that capacity is 0 still clears fully.